Two test fixtures each carry their own identical copies of the helpers that count logged WMI queries: disk enumeration queries and ASSOCIATORS counter queries. I want one shared definition so the copies cannot drift and a change to how queries are counted is made once.

Right now `DrivePassTest` and another fixture each define static `diskQueries()` and `counterQueries()` that walk `sim::wmiQueryLog()`. `diskQueries()` counts calls whose `wql` equals `kDisksQuery`. `counterQueries()` counts calls whose `wql` starts with `L"ASSOCIATORS"`, using `rfind(..., 0) == 0` as a prefix check. The bodies match exactly: both copies of `diskQueries()` add the bool as `? 1 : 0`, and both copies of `counterQueries()` rely on the implicit conversion, which gives the same count. Keeping both copies invites one to be tweaked and the other forgotten.

I'm deleting both fixture-local versions and relying on a single definition that both fixtures can reach under the same names. Where that lives still needs a look, probably a shared test helper or base. It must see `kDisksQuery` and `sim::wmiQueryLog()`. Because the names stay the same, the call sites in the tests should compile unchanged. The existing assertions on query counts are what pin this down. They should pass with identical counts, since counting behaviour does not change.